vemtool needs a diff command that compares two inputs, each of which may be an image or an appdbvem data file. Today an image can only be checked by loading it from a path, so bytes produced another way, such as by converting a data file, cannot be checked as an image. Both inputs should be checked and decoded the same way.

Right now LoadImage sets Image.Path, reads the file through ReadBoundedFile, and then calls the file-static CheckImage on Image.Bytes. Reading and checking happen as one step. For diff, a data-file argument gets converted into image bytes in memory, and those bytes then need the same check a loaded image gets. So I'm splitting LoadImage into two exported halves. ReadImageFile reads the bytes and reports problems through Image.Problems. CheckImageBytes checks whatever is in Image.Bytes. LoadImage stays as the composition of the two, so its callers are unaffected. I'm not adding a separate "check from buffer" API with a new struct, because reusing VemImage keeps DecodeDatabase and the commands working unchanged.

Since CheckImageBytes can now run on an image that already has state, it has to start from scratch. It clears HasCount, Count, Records, Problems and ProblemCount before checking. ReadImageFile also clears Bytes before reading. Clearing Problems inside the check means any read problems are gone by then, which is fine because LoadImage only runs the check after a successful read. The header declares both functions. Tests for diff should cover image against data file, where equal content gives status 0, and a truncated input, which should report trouble.